Snapshot operations sometimes refuse to run and say the folder is still used by another program when nothing holds it. It seems that any warning the open-files probe prints counts as a holder. The check should fail only when a real process has files open there.

Today `ensureUnused` runs the host's open-files probe and accepts exit codes 0 and 1. If the probe cannot run at all, the function returns and treats the folder as free. Otherwise any non-empty trimmed output counts as busy. That is the bug. lsof exits 1 both when nothing holds the folder and when part of its scan failed, and its warnings come out in the same output. So a warning alone triggers the "仍被其他程序使用" failure. The fleet code already handles this correctly in `hasOpenFiles`, which counts only lines that are purely digits, meaning process ids.

Rather than copy that logic, I'll move it into a shared `OpenFiles::inUse` that takes the timeout as an argument. This keeps the 45 seconds here and the 60 seconds used in duplicate and delete. The fleet callers then switch to it. I'll await the result into a local first, because g++ 12 miscompiles a co_await inside an if condition. A probe that cannot run still counts as nobody. Tests should cover three cases: output with only warnings is not busy, a pid line mixed in with warnings is busy, and a pid with surrounding whitespace still counts.